The formatter that folds tcpdump-style text (packet header lines followed by hex dump lines) into one summary line per packet is only tested on clean or lightly damaged input. Real captures get truncated, pasted with stray bytes, or mixed with junk, and we want confidence that any such damaged input still produces exactly one output line for every line recognised as a packet line, each ending with its closing quote, for both the local-time and JST modes and any payload limit, without reading out of bounds.

The existing robustness tests feed handcrafted edge cases, such as hex lines outside any packet or a packet line repeated before its dump finishes, and compare against an exact expected string. That covers cases someone thought of, not the wide space of partial lines, cut hex groups, embedded NUL or CR bytes, or a packet header broken mid-field. I want a broad property check that does not depend on predicting the exact rendering.

The invariant I can state without knowing the output format in detail is structural. Every line that wirefold::classify reports as LineKind::Packet should produce exactly one output line, and every output newline should follow a closing quote. Counting packet lines with the same classify function the formatter probably uses keeps the test consistent with the formatter's own idea of what a packet is. That is better than a separate regex that would drift from it. I take the base text from the helpers already in the file (oldPacketLine, oldDump, ipPacket, dumpOf), plus a literal modern-style packet with its own three hex rows, so both header styles get damaged.

For the mutation I use a small deterministic linear congruential generator seeded with a constant, so any failure can be reproduced. I avoid std::random_device on purpose. Each round applies between one and six edits: replace a byte from an alphabet weighted toward dump syntax (hex digits, colons, parentheses, tabs, newline, CR, NUL, "Flags", "-P["), erase up to 40 bytes, insert a run of one repeated character, or truncate. The alphabet contains a literal NUL, so I take sizeof minus one to skip only the terminator. Truncation to zero is possible, so the edit loop stops when the text is empty. I run 3000 rounds, which is enough to be useful while staying fast.

Each mutated text goes through format with jst both off and on, and with a random limit below 120 so both truncated and full payloads are exercised. On failure I print the mutated text so the case can be promoted to a fixed test. Out-of-bounds reads are best caught by running the suite under ASan, which the test comment mentions. If this finds real bugs, the fixes belong in the formatter, not in the test.